Some callers of the fast fixed-decimal writer must look at the rounded digits before they write them. The seconds of an angle, for example, must never show 60. Today the writer only hands back finished text, so such a caller has two poor options: read the digits back out of the string, or round a second time on its own and risk disagreeing with what gets written. I want one rounding that callers can both inspect and write. I also want tests showing that its digits match printf's where rounding is hardest, especially values a few binary steps either side of a decimal tie.

WriteFixedDecimal does everything in one pass. It rejects non-finite values and decimal counts out of range, and it reads the mantissa and the sign/exponent bits. It multiplies the part below the point by the power of ten in 128 bits and rounds half to even on the exact remainder. When no decimals are asked for, the units digit decides a tie. If the rounded fraction reaches the scale, it carries into the whole part. The last step writes sign, digits, point and decimals into a local buffer and appends that to the string. The rounded numbers never leave the function, so a caller that needs to know whether the seconds rounded up to 60 cannot get that answer from the same arithmetic that produces the text.

I could have the caller parse the string, or give it a second rounding routine, or fall back to printf for the awkward cases. Parsing is wasteful and clumsy. A second rounding would drift out of step with the writer at exactly the ties that matter. printf is the slow path this code exists to avoid. So I split the work into two pieces. SplitFixedDecimal does the rounding and fills a small struct with whole, fraction and the sign bit. FixedDecimalBefore writes a split into the end of a caller's buffer and returns where the text starts. WriteFixedDecimal then becomes those two calls plus the width padding. The buffer size moves into the header as kFixedDecimalMaxLength, so callers can size their own buffers. Any call site that wants to check its digits, probably the angle and MGRS formatting, will need a look afterwards.

The sign needs care. It has to come from the sign bit, not from the rounded value. A negative zero, and a value like -0.00004 shown at four decimals, both keep their "-" the way printf writes them. Other edge cases to cover: the largest value served (one step below 2^63) and the smallest (2^-64), a tie on the units with no decimals, and carries into the whole part such as 59.99995 at four decimals. The carry case should be tested together with its neighbours one binary step away.

The new test runs the split directly against printf's text for these hard cases. It checks the sign flag against a leading "-", checks the whole part against the digits before the point, and compares the fraction as an integer against the digits after it. It also checks that writing the split reproduces printf exactly. The cases include an exact binary tie (0.125 at two decimals) and its nextafter neighbours above and below, and 2.675, a decimal tie that is not exact in binary.

A second test is randomised with a fixed seed. Each value is (units + 0.5)/10^d, with up to nine digits in units and d from 0 to 12. It is moved up to three binary steps either way and negated on alternate iterations, and it must match printf. Near such decimal ties is the only place where a digit routine that is not exact can go wrong. I still need to check that this file includes <random> and <cmath> for the generator, std::nextafter and std::pow.